The command line's prepare command ignores the amount actually used. A saved state file's record of what was actually weighed or measured is lost when the state is loaded, and there is no way to give that amount for a problem set up from options either. The as-prepared concentration and its uncertainty should follow from the state or from the options, so command-line results match what the program shows.

Today setUpFromState restores the compound and problem from the loaded state, checks for impossible input, and returns. It never looks at the state's asPrepared record, which LoadedState now carries as an optional. setUpProblem goes down one of two paths: a --state file, or the Preparer run from options. On neither path does it record an amount. The controller drops any recorded amount when the solute is restored, so the record has to be applied after restore. The GUI's openProblemFile does it in the same order. In setUpFromState I call setAsPrepared once restore has run. If the status comes back InvalidAmount, meaning the first solution's volume is above the final volume, I throw a UsageError with the origin prefix and name the field asPrepared.actual.

Both branches of setUpProblem then lay any command-line as-prepared options over the problem through applyAsPrepared, and only when o.asPrepared.any() is true. That way options can override a state's record, and a problem set up without them is untouched. Output gains the as-prepared lines, plus three trailing CSV columns that stay empty unless the status is Ok. Tests should check that a state with a weighed amount comes out with status Ok and the same amount. They should also check that a state's invalid first-solution volume is refused with that message, and that options given alongside --state take effect.